Formatting across the headers, sources and tests is inconsistent. Some declarations overflow the line limit, others wrap early, and template headers sit on the same line as the declaration. The code should be brought to one consistent layout so that reviews show only real edits, not whitespace noise.

The NSTimer header declares scheduledTimerWithTimeIntervalTargetSelectorUserInfoRepeats with every parameter pushed to a hanging-indent continuation line. The rest of the tree is not consistent either. In the NSObject header, the template headers share a line with the class or function declaration. The CFErrorCreate declaration and NSArray's objectAtIndex are probably over the width the formatter enforces, while some other declarations wrap well before it. I want one mechanical pass with the project's formatter rules, probably a column limit near 120, templates always broken onto their own line, and parameters aligned after the open parenthesis. That means aligning this declaration's arguments under the first parameter, and doing the same for its definition in the matching source file.

This is whitespace only. No signature, default, or behaviour changes, including the lambda that captures target and selector and forwards to selector.imp. No new test is needed. The check is that everything still builds, the existing NSNotificationCenter and timer tests still pass, and running the formatter again leaves every file unchanged.